When the disk holding the preferences store runs out of room, saving a setting fails with a generic "Preferences store unavailable" StateError that carries SQLite's raw text. It does not say the disk is full or which directory is affected. Worse, a large scenario that failed part-way can leave megabytes of its pages in the write-ahead log, eating the little space that was left. A full disk should raise DiskFullError, whose message names the directory in the operator's words and says nothing was written. The old value should stay, and the space the failed write took should be given back.

Today every failure in the connection goes through `unavailable`, which throws on the spot. It throws PreferencesDamaged when SQLite's primary code is 11 or 26 (corrupt or not a database) and StateError otherwise. `prepare`, `execute` and the open path all use it, and `set` and `remove` write through `execute`. So a write that runs out of disk surfaces as an I/O or "disk is full" StateError, with nothing pointing at where the space ran out. SQLite rolls back the failed statement, so the data stays consistent. But under WAL the pages the statement had already appended stay in the `-wal` file until a checkpoint, which on a nearly full disk may be the very room the operator needs.

Spotting a full disk is less simple than checking for SQLITE_FULL. SQLite reports most failed writes as SQLITE_IOERR and keeps the system's own reason, which `sqlite3_system_errno` returns. Its SQLITE_FULL means a short write. So I reach the raw `sqlite3*` through `QSqlDriver::handle()` and check its type name. For FULL or IOERR I ask the shared `meansDiskFull` helper about the errno, and fall back to ENOSPC for a bare FULL. The message itself comes from `diskFullError(systemError, directory_)`, and the connection keeps the absolute directory of the path for it. This means including `sqlite3.h` and linking against SQLite directly, which the build still needs a look for.

Cleanup has to happen before the throw, so `unavailable` becomes a function that returns a `std::exception_ptr` instead of throwing. The order matters. The verdict must be computed first, because `sqlite3_system_errno` reflects only the latest failing call, and a checkpoint run afterwards would overwrite it. The same holds at open, where the verdict is taken before `release()` drops the connection and its handle. Then the new `write` finishes the query and runs `wal_checkpoint(TRUNCATE)`, which cuts the log to nothing, and rethrows the saved exception. If the failure was SQLITE_BUSY or SQLITE_LOCKED, nothing was written, and a checkpoint would only wait out the 30-second busy timeout again, so I skip it.

TRUNCATE has a catch. Before it can cut the log, it must copy every committed page still in the log into the main database. On a full disk that copy may itself need room that isn't there, and the log then stays large. So for values of at least 64 KiB, which are scenarios rather than settings, `set` first runs a PASSIVE checkpoint. The large write then lands in a log holding nothing else, and a failed write can be cut back whole. Small settings skip this, since their pages would add little to the log. If a checkpoint fails, it leaves the log and the database as they were, so ignoring its result is acceptable.

Around this code, errors gain DiskFullError as a subclass of StateError. Existing handlers that catch StateError keep working, and the interface comment on Preferences mentions the new error. The test helper FullDisk gets `leaveRoom`, so a test can first write normally and only then be squeezed, either by a file-size limit or by the small room a tmpfs has left.

The test should store "before", leave 1 MB of room, then try a 4 MB value. It checks that DiskFullError is thrown, with a message containing "в папке" plus the folder and "данные не записаны". It checks that `get` still returns "before" and that the `-wal` file is at most 64 KiB. After the disk is released, a later write must succeed, and a reopened store must pass `verify()` and hold both the old scenario and the new key.